Drawing a composition to a picture file currently needs the engine's GL renderer. The renderer starts the real engine under SDL's offscreen video driver, so a batch or headless run still depends on a working GL context. On machines where no context can be made, nothing gets drawn. I want pictures that can also be drawn entirely on the processor, from the sprites' texels decoded in memory, with no GL context at all. The GL path should stay available, and the existing option in the compose settings should choose between the two. Output should keep the same framing, tiling, row delivery and progress reporting as today.

Today PictureRenderer::Start takes only an error string. It starts the engine registered through gfxSetFactory without a window, creates the registry, and loads pix/ and the working folder's packs. All drawing then goes through the GL renderer into offscreen targets, tile by tile. Because GL is the only way to draw, every render requires a context, even when the caller asks not to use GL. The compose code already carries a glRenderer choice in ComposeOptions, but nothing passes it to the renderer.

I'll add a Drawing enum with the values processor and gl, and make it a required argument of Start. Both call sites, Draw and DrawBatch, get it from options.glRenderer through a small helper, so neither can forget to pass it. For the processor case, Start installs a PixelEngine as the engine, and a PartRasterizer draws from the decoded texels. The public draw entry point stays one method and dispatches to DrawWithGl or DrawOnProcessor. Both keep the same RowSink and Progress contracts, so callers and the tiling description don't change. I hold the engine and rasterizer as unique_ptrs to forward-declared classes, which keeps their headers out of this one. That means the constructor and destructor can no longer be defaulted inline; they have to be defined where the types are complete. The destructor must still call Stop. Stop has to release the rasterizer before the pixel engine, and reset both, so that Start can be called again, possibly with the other drawing mode.

Tests should check that a processor start succeeds with no video driver available. They should also check that both modes produce the same size and the same row order, including pictures larger than one target that need tiling. Progress should reach 1, and a Stop then Start switching modes should work.